Operation opcodes and item kinds are written as bare numbers across the tape file system and archive scan code: 2, 7, 8 and 11 for operations, and 0, 4, 16 and 20 for scanned items. The medium state and volume state checks also compare against literal numbers. A few files keep their own private copies of some of these values. The readers cannot tell what a number means. Copies can drift apart. I want these values to have one shared, named definition that every user refers to, with no change in behaviour.

Right now CTapeFileSystem::HandleOperationStatus checks `Opcode == 2` to keep the status during recognition. It checks `Opcode == 7` to pass a failure on to the fragment file while a user file is being read. CheckMediumState compares MediumState against 1. The same numbers are used in CHost::Recognise, CTapeRecognitionStep and CGenericTarFileSystem, and the scan steps pass 11 to CreateBlockBuffer. The restore code defines its own OpcodeReadUserFile and OpcodeReadFragment in an anonymous namespace, and the tar scan step defines SubCodeArchiveEnd the same way. If one local copy goes wrong, a file system sets opcode 7 and the handler checks for something else, and nothing warns. I will put the operation opcodes, item opcodes and that sub-code in one shared header. Every user will include it, and the local copies will go.

I could add a new constant for each file, but that is the duplication the restore code already shows. For the medium state I will use a class constant, CMedium::StateUsable, next to MediumState and used as its default. It is a property of that class, not an opcode. The volume state 6 becomes the CVolume::CState::Identified name, which probably already exists. Every named value must equal the number it replaces: 2, 7, 8 and 11 for operations, 0, 4, 16 and 20 for items, 9 for the archive-end sub-code, and 1 for usable. That makes this a pure rename. Tests should pin down that recognition still keeps its status, and that a failed user-file read still writes to the fragment file. Any other literal opcode comparisons I have not yet found still need a search.